Some lines in the editor tests and the text box code run past the project's line width, and a few continuation and comment columns are misaligned. The goal is to bring them in line with the project's formatting style so they read cleanly and later formatter runs stay quiet. Behaviour must not change.

In the editor test, two statements run past the column limit. One is the sameBytes expectation in the mixed-line-ends test, which compares the saved file with the original bytes after the duplicated span is inserted at at + 5. The other is the one-line saved lambda in the byte-order-mark test, which encodes mark plus the text with the kind's codec. I wrap the expectation after its first argument and give the lambda a braced body on its own lines. Neither changes what the tests check.

The same pass touches the other sources. In the EditorBox code it rewraps the long ternaries and the memchr loop, and it realigns the Eol ternary in breakByteOf and the trailing comment on BreakByte::byte. The random-run test's header comment gets the newer edits listed. Everything here is whitespace or comments except the comment text itself. A clean build and the existing test run are enough to confirm this, with no new test needed.